In the option tree widget, collapsing a category while one of its children holds the focus leaves the tree in an unclear state. The focused row disappears from view, but listeners are not reliably told that the selection is gone, so the property pane and other dependents can keep pointing at an item that is no longer visible. What I want: when a collapse that was not vetoed hides the focused row, the tree clears its focus and sends SelectionChanged with no item. Existing vetoes and key rules must keep working as they do now.

The existing test on the real widget already checks that a vetoed ItemExpanding keeps rows in place under clicks and under Left and Right. Its notify handler always sets cancel to true, so nothing ever checks what happens when a collapse goes through while a descendant has the focus. I want the tree to drop the focus and announce it. Otherwise the pane follows a row that can no longer be seen or reached with the keys. The fix probably belongs in the collapse path of COptionTree or its list: after an ItemExpanding that is not cancelled, check whether the focused item is a descendant of the collapsing row. If it is, set the focus to nullptr and send SelectionChanged with a null item. An alternative is to move the focus to the collapsed parent, but then the user gets a selection they never asked for. Clearing it matches "no row" and keeps the pane honest. The focused row being the collapsing row itself is a separate case, since it stays visible.

For the test, I make the veto switchable with a local flag. The handler also records the last item it receives. After the existing read-only and key checks, I turn the veto off and click the folder row so it takes the focus, asserting that first. Then I click general's ExpandBox center to collapse it. The test should pin down four things: general is no longer expanded, GetFocusedItem is nullptr, the last notification is SelectionChanged, and the item it carried is null. Checking the last entry rather than a count means extra notifications earlier in the sequence do not matter. The leading comment needs a clause for this rule.